When a serial device goes away (USB adapter unplugged, far end of a pseudo-terminal closed), the reported error is just Qt's raw text, often "Inappropriate ioctl for device". That misleads users. The message should say plainly that the line hung up, and still keep the system's words.

In QtSerialControl::noteError, the error text is taken straight from port_.errorString(). Opening, NoError and TimeoutError are skipped. For ResourceError and ReadError the port is treated as gone and later closed, but the text passed along is whatever Qt recorded. Qt reports the words of whichever system call first ran into the hang-up, and that is often an ioctl. So a user who unplugs an adapter sees "Inappropriate ioctl for device", which says nothing about the device having disappeared.

I'll make the text mutable. In the ResourceError/ReadError branch I'll put a plain statement in front of it: the line hung up, the device went away. Then I'll keep the original string after a "system:" label so nothing useful is lost. I'm prefixing the message instead of replacing it because the raw words still help when the cause is something else. Other error kinds keep the bare string. A test should trigger a pseudo-terminal hang-up and check that the reported message starts with the hang-up wording and still contains the system text.